Opening the registry editor at a given key and showing a file's shell properties dialog are each written out by hand inside individual forms. The compare form, the toolbars form and the ST form each carry their own copy. Pages should ask their host for these actions, the same way they already ask it for ShellOpen. That keeps the behaviour consistent and lets tests record the actions instead of launching Windows dialogs.

Right now TForm_Snapshots_Compare::OpenInRegEditClick writes the Regedit applet's LastKey itself and then calls host_.ShellOpen. It writes under HKEY_USERS\<console SID> when one is found, and under HKEY_CURRENT_USER on version 5 or older or when the SID is empty. TForm_ZQ7Toolbars and TForm_ST each build a SHELLEXECUTEINFOW with the "properties" verb against their own Handle(). Only the ST copy logs a failure. These are OS calls the page interface has no way to route through, so tests can't see them.

I'm adding OpenInRegEdit and ShowFileProperties to the page host interface, next to ShellOpen, with comments on the LastKey behaviour. TForm_BM7 implements them by moving the existing code over. It uses HandleIfCreated() and logs with DebugLine when LastKey isn't written or ShellExecuteExW fails, so the toolbars form now logs failures too. The forms shrink to one-line host calls. The fake host records "regedit: " and "properties: " entries in Calls. Tests should pin down that the compare page passes the parent of the selected node and skips file nodes, and that the toolbars and ST pages pass their resolved file.